Our test support and the tests that change logical-message rights hard-code the signatures of pg_logical_emit_message. The text and bytea overloads appear in several places, and the set of overloads can differ from one server version to another. Tests should grant or revoke execute on whatever overloads the server actually has. Each test should get these statements from one shared place instead of spelling the signatures out itself.

Right now RevokeLogMessages loops over the literal list "text" and "bytea" and builds a REVOKE for pg_logical_emit_message(boolean, text, %1). One test repeats a single REVOKE inline. Another builds both GRANT and REVOKE lists by hand. If a server has a different set of overloads, a revoke on a missing signature errors out, or an overload we never list keeps its right and the test quietly measures the wrong thing. Writing the signatures in three places also means three places drift apart.

I'll ask the server itself. I'll query pg_catalog.pg_proc for proname 'pg_logical_emit_message' in the pg_catalog namespace and render each oid as regprocedure text, ordered so the statements come out deterministic. I'll then return a QStringList of GRANT ... TO PUBLIC or REVOKE ... FROM PUBLIC statements, chosen by a bool. RevokeLogMessages just executes the revoke list. The two tests call the function with conn->description() in place of their literals. A test should check that after the revoke, the logged-in login can no longer emit messages through any overload.